Every control built in code is named twice: once as the member it is assigned to, and once as a hand-typed string passed to `setObjectName`. Nothing ties the two together. A renamed member or a typo leaves the object name stale without any warning, and anything that finds widgets by name then quietly fails. The guild admin panel, the status area, the admin window and the guild window all repeat this two-line pattern for every control. Each control should get its name from its member in one place, so the names cannot drift.

In `buildGuildPanel`, each control is created by a helper such as `HiddenPanel`, `TextLabel`, `GuildBox` or `HotArea` and stored in a member. The next line then calls `setObjectName(QStringLiteral("..."))` with the member's name typed out again. That is two lines per control for sixteen controls, and every one holds the same identifier twice, once as code and once as a literal. The compiler checks the first and ignores the second. Renaming `cmdDisown` or `Label21` would leave the old string behind. Any `findChild` lookup, stylesheet selector or test that depends on the object name would then break without any error.

The fix is a single shared construct that turns the member identifier into the object name. Only the preprocessor can do that, because a function never sees its argument's name. So I am adding a small header, `platform/controlname.h`, with a macro that assigns the created widget to the member and sets the stringified member name on it in one statement. I also considered passing a name parameter into `TextLabel`, `HotArea` and the other factories. That touches every helper in every window and still makes the caller type the name twice. A wrapper function that takes both pointer and string just moves the duplication elsewhere.

Order matters in this panel. `picGuildAdmin` is the parent for every later control, so the macro has to finish assigning it before the next statement uses it. As long as the macro expands to an assignment followed by the naming call, this holds. The later `txtAccess->setMaxLength(1)` and `setNumeric(true)` calls also still work. The macro should evaluate its constructing expression only once, so nothing is built twice. It also has to accept any pointer type the helpers return, whether an `EditBox`, a `Label` or a panel, which means it should not fix a widget type. The connections to `cmdTrainee`, `cmdMember` and the rest read the members after they are assigned, so they are unaffected.

Some names appear in more than one window. `txtName` is in both this panel and the guild window, and `txtAccess` is in this panel and in the admin window. That is fine, because object names only need to be unique within the lookups that use them. The macro keeps them exactly as they are today, since the current strings already match the members. I should still check any place that looks controls up by name across several windows, to confirm nothing relied on a string that differed from its member.

The same pattern appears in the status area and constructor of `frmSolvane`, in `frmadmin` and in `frmGuild`, and all of them should change together so the convention is uniform. The constructor's `txtChat` is different: it is created with `new` and then has its geometry set. For that case a companion form that constructs the control and returns the pointer, allowing a chained `setGeometry`, fits better than the assign-only macro. Each file needs to include the new header.

A test should build the game window and check that every converted control is found under its parent with the object name equal to its member name. Examples are `txtName` and `cmdDisown` under `picGuildAdmin`, and `lblHP` directly under the window. The test should also confirm the guild buttons still emit through their existing connections. A check that a deliberately renamed member produces a matching object name would show the names can no longer drift.